The rule for tweeter outputs is written out in several places, each with its own copy of the codes 1, 7, 13, 16 and 19 and the 1000 Hz limit. That rule is a high-pass of at least 1000 Hz and a slope that is not off. The copies can drift apart, so after a device read the fix-up could disagree with the output page or the curve drag. The rule should live in one place that every caller shares.

When live data arrives, OnLiveDataReceived calls FixTweeterCrossover and keeps its result in tweetersFixed. That function takes g_linkLock and looks up each output's code in g_posState, not the record's own position. For a tweeter whose hpFreq is below 1000 it raises hpFreq to 1000 and sets lpFreq to 20000 when 1000 is above it, and it turns an off hpSlope into 1. It returns one bit per changed output, and the caller sends only those outputs. I am moving this into the shared tweeter rule instead of keeping a global helper. The output data class, the output page and the filter each have their own copy of the code list or the 1000 Hz number, and this helper would be one more.

The image-wide Apply has to keep that exact contract: it reads the map from g_posState + POS_STATE_OUTPUTS, ignores outputs[j].position, and sets bit j only when output j's crossover really changed. The data-lock resets need the same change. The old helper held g_linkLock, so I still need to check that Apply, or its callers, do the same. The old test table should move to the rule: code 7 with 500/800 becomes 1000/20000, code 7 with 500/5000 keeps lp 5000, code 19 with 0/0 and slope 3 becomes 1000/20000 and keeps slope 3, and codes 6, 2 and 0 stay untouched with a zero mask.